While a session is locked, the home screen shows a gradient across its top half, and the ring's glow repaints part of that area several times a second. Every one of those frames rebuilds the gradient row by row on top of a fresh background fill, and Qt may first paint whatever lies under the screen. The result is a lot of repeated work for a picture that hasn't changed. The screen should look exactly as it does now, with the right scheme, fade strength and height, including after a resize. The glow's frames should just be cheap.

Today `paintEvent` fills the bounding rectangle of the event with the background colour. If `gradientOpacity_` is above zero, it then fills each row from the top of that rectangle down to the middle of the screen or the rectangle's bottom, whichever comes first, one 1-pixel rectangle at a time, with the locked colour at alpha (1 − t) × opacity. The comment explains why it goes row by row: a single gradient fill over many rows would be handed to Qt's thread pool. That reasoning still holds. The trouble is that the glow hits this path constantly, and each time it redoes all the per-row fills even though the gradient only changes when the opacity, the scheme or the size does. Using `event->rect()` also paints the whole bounding box of a region that may be made of several small pieces.

My plan is to render the top half once into an offscreen image and copy from it on later frames. I'm not using a `QLinearGradient`, because that hits the same thread-pool problem the row loop was written to avoid. I'll move the row loop into a const helper that takes a painter, an area, the appearance and an opacity. The same loop then draws into the cached image, and the colours stay identical. The cache is an RGB32 image with height()/2 + 1 rows. The loop stops at y ≤ height()/2, so that last row is covered. The image is sized in device pixels and gets the widget's device pixel ratio. Before the gradient goes on, it is filled with the background, so it is fully opaque. I'll store the appearance and opacity it was drawn for. The image is rebuilt whenever the pixel size, ratio, appearance or opacity differs, and it is only reallocated when the size changes. During the fade the opacity changes each frame, so the image is redrawn each frame then. That costs about what the fade already costs. The glow's frames between fades are where the savings come from.

Copying many rows of an image can also go to the thread pool. So I'll iterate over the event's region rectangle by rectangle, clip each to the cached rows, and copy through `paintInBands` from PaintBands.hpp. The source rectangle is scaled by the ratio. I should still check that this helper does what I expect for arbitrary rectangles. Whatever lies below the cached rows is filled with plain background. When the opacity is zero, I drop the image to free it and just fill each region rectangle with the background.

Because every pixel of the region is now covered, either by the opaque image or by the background fill, I can set `Qt::WA_OpaquePaintEvent` in the constructor. Qt then skips painting what lies underneath first. That only stays correct if both branches really do cover the whole region, and I need to keep that true. The header needs `<QImage>`, a forward declaration of `QPainter`, the helper's declaration and the three cache members.

The edge cases are these. A resize changes both the row count and the pixel size, so the size check catches it. A scheme switch while fully faded in leaves the opacity unchanged, which is why the appearance has to be part of the key. Fractional ratios go through `toSize()`, so the scaled source rectangle can be off by rounding at the far edge. I'll keep an eye on that.

A test should render the screen over magenta, so that any pixel left unpainted shows up. It should read a pixel in the top row and compare it with the expected blend of the locked colour over the background in several cases: halfway through the fade, fully faded in, and after switching to the dark scheme. It should also check a row below the old middle, first as plain background and then, after making the screen taller, as the gradient strength that its position in the new top half calls for. That proves the cache follows the size and doesn't show a stale picture.